The program has no way to take back an edit. If I delete a group in the analysis table by mistake, import the wrong materials, or confirm a bad entry, the only way back is to reopen the last saved file and lose everything else since then. I want undo and redo with Ctrl+Z and Ctrl+Y, plus matching entries in the 编辑 menu that name the step they would undo or redo (for example "撤销 删除一组"). Each entry should be greyed out when there is nothing to undo or redo. Undoing back to the saved state should clear the modified flag.

Today `MainWindow::dispatch` looks the command up in `handlers_` and calls the handler. Nothing is recorded, so the document can only move forward. The edits arrive through two paths. One is the commands dispatched from menus, pop-ups and keys. The other is the entry dialog's confirmation, which writes to `document_` on its own. A per-command undo implementation would mean writing an inverse for every handler. Instead I will wrap each dispatch in an `UndoHistory::Action` scope that snapshots `document_` before the handler runs and records one step after it. The step takes its name from `actionName(command)`, which is the menu caption with the key text stripped off. The entry dialog gets the same scope through a confirm-scope callback named "录入数据". That way every kind of edit is covered without touching the individual handlers.

Undo and Redo must be excluded from the wrapping, or they would record themselves as steps. Commands that change nothing should probably leave no step, and that is for the history to decide. Save and Open are the tricky cases. After any dispatch, if `document_.modified` is false, the document is either freshly saved or freshly opened, so I will call `history_.markSaved()`. That lets an undo back to that point clear `modified`. The history also needs `clear(document_)` at construction, after `resetProject`, so its baseline matches the empty project. In `popupMenu` the Undo and Redo items take their text from `undoCaption`/`redoCaption` of the current step names. They are enabled only when `canUndo`/`canRedo` holds, on top of the existing `enabled` predicate. The Edit menu gains the two items, and `registerUndoCommands` binds them.

A test should open a sample project and check that both entries start disabled. It then deletes a location and checks for "撤销 删除一组". Ctrl+Z must restore the exact saved image with `modified` false, and the status should read "撤销 删除一组". Ctrl+Y must bring back the deleted state. Finally, an extra Ctrl+Z followed by Ctrl+Shift+Z should leave the deletion in place.